When the monitor is recording between a host and a device and one of the two ports fails, the conversation file can lose bytes the other side already sent. Input waiting on the surviving port is never read. Bytes just read but not yet passed on are dropped if the far port fails while its queue is full, or if Stop comes during that wait. The file should hold everything that actually arrived up to the failure, even bytes that can no longer be delivered, because that last exchange is often what explains the failure.

In the relay loop, each side's read goes through `pass`. It reads what is available, waits until the bytes fit in the other port's `QueuedPortWriter` queue, then counts them and hands them to the sink. The recording only happens after queueing succeeds. If the writer fails during that wait, `pass` returns `to.failure()`. If a stop is seen, it returns an empty failure. Either way the bytes it already took from the port are neither counted nor written to the file. At the top level, a `Failed` state from `waitForInput`, a failed pass, or a failed writer returns straight out, so whatever the surviving port has buffered is never read at all.

Recording and passing on are separate concerns, so I split them. `passOn` keeps the full-queue loop with its stop check and idle calls. `record` does the counting and the sink call, taking a direction and a span. `pass` then always records what it read, whatever happened to the passing. If both fail, the passing failure wins, because that is the one that names the lost port. This also fixes the stop case: a stop while the queue is full now still records the bytes.

For the surviving port, I wrap each port-failure return in the loop with a helper that drains the other port before the run ends. That covers the failed read state, a pass failure, and a failed writer. I don't want to go back into the main loop for this. That would keep writing toward a dead port and would need every exit to know about a draining mode. The helper only acts on `Failure::Kind::PortLost` and passes any other failure through unchanged, so a file failure from the sink is not prolonged. It works out which side survived by comparing the failure's subject with `job_.hostName`. That probably holds because both `lost` and the writer's failure name the port, but I still need to check how the writer builds its failure. The failed port needs no draining: anything it handed over before failing has already gone through `pass`.

The drain has to be bounded, because a chatty device may never fall silent. I allow a total of `kKeepingTime` (250 ms), with each wait only `kKeepingWait` (10 ms). The drain stops early on anything other than `Ready`, on a read error, on a zero-byte read, or on a failed recording. It always returns the original failure so the reported cause stays the port loss. Each burst gets a wall time taken at its own read. The idle call is not made during the drain. That is acceptable because the run is ending anyway and the drain is short, but it does exceed the 100 ms idle target that `kWaitStep` is sized for, so I keep the window small.

`idle()` failures inside the main loop and inside `passOn` still end the run directly, without a drain. I think that is right: an idle failure is not about a port.

For tests I want a scripted `WaitablePort` that can be given incoming bytes, made to fail, and made to refuse writes, with waits that report state without a descriptor. The first case: the device has bytes waiting and the host port fails, and the device's bytes must reach the sink in the device direction. Further cases should cover three things. When the far port refuses writes and a stop arrives, the read bytes are still recorded and counted. When the far port fails mid-queue, the bytes are recorded and the reported failure names that port. When a port keeps producing input, the run still ends within the keeping window.